The lower-level viewer pieces (animation, file-list handling, file-manager sync) depend on the main window and show dialogs and icons themselves. That makes them hard to reuse or test. They should work from the shared viewer state alone, and the window layer should own messages and UI reactions.

The animation file includes the main window header only to reach ViewerState. Its siblings are worse: OpenPath shows a "FILE NOT FOUND" message box itself, and RefreshOnActivate shows the key-sending warning and resets the state icons. That ties the file-list code to window-only headers. I want every one of these to include only the core viewer_state header. UI decisions move up into the caller: OpenPicture shows the not-found box, and RefreshOnActivate returns a FolderRefresh result for the caller to act on.

For animation that means swapping the include. Command dispatch now calls more entry points than this file offers, so I add ToggleAnimation, ShowNextFrame, ComposeFrame and ReleaseAnimationCanvas. ToggleAnimation returns early when there is no list (lastListIndex == -1), when the Anime setting is off, or when nothing is animated. The rest stay empty stubs for now; their real work is still to come. A test should check that this file builds against the core header alone, and that toggling with no list, Anime off, or no animation does nothing.